Several dialogs keep their window placement and options in INI sections. Each one defines its own file-local constant for its section name, and they all use the same generic name while holding different strings ("formedit", "form_wiz", "form_rec", "form_sim"). This makes searching confusing, and the names collide if source files are ever compiled together. The edit-link dialog is one of them. Each form's section constant should have a distinct name that says which form it belongs to. The stored section and key strings must stay exactly as they are, so users keep their saved settings.

Right now the edit-link dialog defines kFormSection as "formedit" in an anonymous namespace. The TfrmEditLink constructor reads edit_cell, dbm_height and edit_auto from that section and calls LoadFormPlacement with it. The destructor calls SaveFormPlacement, writes the same three keys, and then calls Save. The wizard-key, wizard-rect and simulator forms each define a kFormSection of their own with a different value. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are merged, as a unity build would probably do, the definitions clash. Even without a merge, a search for the name turns up four different meanings.

I could wrap each file's constants in a second named namespace, or move every section name into one shared header. Both add structure for what is really a naming problem. Giving each constant a form-specific name, such as kEditLinkForm here, keeps each name next to the code that uses it and makes the section readable where it is used. The other forms get the same treatment. The TTS dialog is a slightly different case: it drops its private kMain and uses kMainSection, which is probably shared. I still need to check that kMainSection really holds "main", or those saved settings would be orphaned.

The main risk is changing a string value by accident. The section has to stay "formedit" and the key names have to stay the same, or existing INI files stop being read. The dbm_height read already ran past the line limit before the longer identifier, so that statement needs a line break. That is formatting only, with the default still kDefaultEditorHeight. Nothing else about the logic changes. The dbm_height write still happens only when m_editorVisible is true. A useful test would build the dialog, change the auto-build checkbox and editor visibility, destroy it, and check that a new instance reads those values back from the "formedit" section. It would also check that an INI file written before the rename still loads.